The watch-list tests currently treat the watch table as an open struct. They read and write `EntryCount`, `entries[]`, `RowOrder[]`, `DeleteTarget` and `removal` directly, often through `TableForSetUp()`. That lets a test build a sorted order or a pending removal that the program may never actually produce, and it ties every test to the table's internal layout. The table should hide its storage. These tests should read it only through a read-only view and reach sorted and pending-removal states by really polling, sorting, deleting and stopping, so they check behaviour the program can actually reach.

Right now the load, import and export tests for the watch list reach straight into `WatchTable`. The `Codes` helper loops to `EntryCount` and indexes `entries`. Two tests overwrite `RowOrder[0]` and `RowOrder[3]` or `RowOrder[1]` through `TableForSetUp()` to fake a sorted display. One plants `lastText = "2500"` to show that an import resets quotes. The removal case sets `DeleteTarget = 1` and `removal = PendingRemoval::AfterPass` by hand. These states are invented, not produced by the program, so the tests can pass on tables the real code would never build. They also pin the table's field layout, so the table can't take ownership of its own invariants.

I'll read the table only through accessors: a count, an entry by slot, the slot shown in a given row, a range over the row order, and queries for whether a slot is marked for removal and whether any removal is marked. The `Window` fixture moves to the `Polling` constructor that takes its brand lists and master, here `({}, {}, kMaster)`, since lists are imported through the file dialog anyway. The other test files appear to be moving the same way. They construct `Polling` with codes, use `ShownCodes()`, and drive the Qt window through a fake server instead of `TableForSetUp`.

For the sorted display I'll add a fixture step that earns it. It quotes the last brand's 現在値 at 110, chooses sort key 2 (previous-close rate, descending) and runs a pass. It then asserts that the pass completed and that `SlotInRow(0)` is the last slot. The export test can then still show that writing follows slot order and not row order. The cancel test snapshots that real order and compares it afterwards with `std::equal`, rather than checking one hand-set cell. The mixed-list test compares `ShownCodes()` instead of assembling the rows itself.

The pending removal also has to be real. An `afterRequest` hook one past `served` calls `Delete(1)` and then `StopPolling()`. The pass has to return `Stopped`, and slot 1 has to be marked for removal. After that, the import must leave no removal marked. This shows that an import ends a removal left waiting across a stopped pass, which was the intent of the old hand-built state.

Some checks change meaning. Checks that old topics past the count were blanked after a failed load or a missing file go away. Once the table exposes only the entries below its count, that detail is internal, and `Count() == 0` is the observable fact. The "quotes start afresh" check moves from slot 2 to slot 3, because the sorting pass actually gave the last brand a price. That makes it a better check than a planted string. The thousand-brand test still walks all `kMaxEntries` rows through `SlotInRow`. The row-order range after import should be exactly `{0,1,2,3}`, which assumes the range covers only the counted rows. I still need to confirm that in the table.

The tests should pin down these points. A malformed line empties the list and reports its line number. Numeric lines round as before. Identities per market and the stop at the thousandth brand are unchanged. Export writes slot order regardless of a genuinely sorted display, and import restores slot order. A cancelled import or export leaves count, order, status bar and surface untouched. An import clears a removal left by a stopped pass. The bundled sample still loads all 28 brands across the t, os, q and oj suffixes.